File and folder names whose bytes are not valid UTF-8 are turned into replacement characters before they reach the frontend. The real name is lost, so the app cannot open, rename or delete such entries. Names should survive the trip out as JSON and back unchanged.

Today the only way to handle a bad name is the lossy repair, which is one-way. The JSON writer is moving to writing each stray byte as a lone-surrogate escape in the range \udc80 to \udcff. To decide which bytes are stray it needs the decoder's per-position sequence length. That logic lives in the anonymous namespace as sequence_length, so I expose it as utf8_sequence_length rather than copy it. Coming back, a lone surrogate U+DC80..U+DCFF probably arrives as the three bytes ED B2 xx or ED B3 xx. The second byte's low bit and the third byte's low six bits rebuild the original byte. The code that reads requests probably needs to call the reverse conversion on incoming paths and names; I still need to check where.

For the reverse, I match only ED followed by B2 or B3 and a continuation byte. ED 9F BF is U+D7FF, a real character, and must pass through untouched. A sequence cut short at the end of the string is also left alone, which is why the check requires i + 2 < size. Tests should cover plain ASCII, U+DCFF giving 0xFF, mixed U+DC80 and U+DCC3 around an ASCII letter, the U+D7FF case, and the truncated ED B2.